The page tests run the main window differently from the program. They build the dialog, call Setup, show it modelessly and destroy it afterwards. The real program makes the window the application's top window and runs it modally. Because of this, tests can pass or fail for reasons the real program never meets. Examples are modal child dialogs without a proper parent and input that arrives before the X server has mapped the window. Tests should drive the main window the way the program does.

Today PageTestBase::OpenMainDialog creates a COlvantaDlg with new, asserts Setup, optionally loads the built expression library and calls Show. CloseMainDialog then calls Destroy. The window is never the app's top window and never enters a modal loop. COlvantaApp::RunMainDialog does its own set-up, opening of the start file and ShowModal inline. The two paths diverge. I want one shared routine on COlvantaDlg that sets the top window, runs Setup, opens the file and runs modal, and takes a callback that runs inside the loop. A CallAfter fits, since it first fires once the loop is pumping. The app uses it for its exit-after-start timer. The tests wrap it in RunProgramMainWindow. The body waits until the window is mapped, runs, and then ends the modal loop with wxID_CANCEL if the body left it open.

Edge cases: if set-up fails, the routine returns 1 and the callback never runs. The test should then flag the failed set-up, not report a silent pass. If the window is never mapped, the body is skipped, but the window still has to close. RunMainWindow sets `dialog` only for the body's duration and clears it afterwards. The library load becomes an EXPECT because an ASSERT inside a lambda would only return from the lambda. Every test that uses Open/CloseMainDialog has to move its steps into a body. Parentless file dialogs, such as CCodeModePage::OnExport, should be parented to their page so they stack over the modal window. Tests should check that the loop actually ran and that the result is 0.